The scripted test platform always starts the game's clock at 0, so no test can check what happens when SDL's millisecond clock wraps back to 0 after 49 days of uptime. A test should be able to start the game's clock just short of the wrap, and still read the same times, prompts and deadlines as a game whose clock started at 0. Then a test can confirm that the intro and the levels play out the same across the wrap.

PlateformeScriptee reports one clock. maintenant() is the time since the script began, and the game reads the same value through ticks(). The recorded echeances also use it. So the game's clock and the test's view of time are the same thing, and both start at 0. I want to pull them apart by adding an `origine` field, 0 by default, to the header. The game then reads origine + maintenant(). Everything the platform reports (maintenant, attentes, echeances, and probably prises) stays counted from the start of the script. That way a test that compares two runs can check equality directly and needs no origin arithmetic.

The header comments need to say this. maintenant() is the time since the start. Echeance stores both `depuis` and `jusqua` from the start, which means the .cpp subtracts origine from the deadline the game passes in. A deadline already passed still lands at or before `depuis` only if that subtraction is done modulo 2^32. In the same way, attendre_jusqua has to measure the remaining wait against ticks() rather than maintenant(). A test should start the clock 900 ms before the wrap and also partway into a level, and check that the per-second countdown and the frame times match a run that started at 0.